When entries are matched, the DOI and the content of an entry produce a separate text for every group the entry is looked up under, although these two decide a match the same way under every group. The index of texts therefore notes the same DOI or content several times over. Each DOI and each content should be noted once, and a rule's text should still never meet the text of another rule.

Today MatchTexts builds a one-character tag from '0' plus the group and puts it in front of every text it makes: the rule text ("R" and the rule values), the DOI text ("D" and the DOI) and the content text ("C" and the high and low halves of the content). The rule text needs the group, because the values that RuleValues gives differ from one group to another. The DOI and content texts do not: the same DOI or content means the same thing whatever the group. Tagging them only makes one entry produce several texts for one fact, so an index holding those texts notes the same entry again for each group.

I will drop the tag from the DOI and content texts. For the rule text I will add the group as a number after "R" instead of a character made from '0' plus the group. With the group out of the shared texts, a lookup can now find a candidate that matched on DOI or content but may not stand for the group in question. The decision has to turn such a candidate down, and that code still needs a look. Tests should check that the DOI and content texts are the same under every group and that the rule texts of two groups differ. The places-by-text index tests should check that an entry noted twice under one text comes back once.